Today there is no way to open a card set from outside the game. Double-clicking a set in a file manager, passing it on the command line or dragging it onto the window gets no useful result. Worse, if the game is already running, a second copy just exits silently. Players should be able to open a set any of these ways and have it land in their card folder, selected and ready in the options. If the set is refused, a message should say why.

At present, when the single-instance lock is already held, RunGame returns 0 and the second copy quietly disappears. The main window also accepts no drops. The only way to add a set is the in-game install path. I want one entry point on the main form, OpenCardSet(Path), that every outside source funnels into: the command-line argument of the first copy, a path handed over by a later copy through a socket listener, and a drop of local files. It reuses InstallCardSet with the same replace prompt. If InstallCardSet throws ECardSetError, the player sees a message box and nothing else changes. For a successful install I put the set into the catalogue. Put keeps existing indexes stable, so a set replaced on disk reuses its item. Then the set is selected and the options are shown.

The awkward part is timing. A set can arrive while a score screen or message box is modal, or while another set's replace question is open. Processing it on the spot would abandon the game or show the options underneath the modal window. So the form keeps a deque of pending paths and an FAddingSet guard. It processes them one at a time from zero-delay timers, and re-polls every ModalWaitMs while QApplication::activeModalWidget() is set. It raises the window first so the player notices. Drops with any non-local URL are ignored entirely.

Tests should pin down several things. A refused set must change neither the catalogue nor the selection. Replacing an already-listed file must return its old index. Queued sets must be added oldest first, never nested. A command-line path must be made absolute before the hand-over.